In the budget table, the remaining figure on the totals row does not always match the budget total minus the actual total shown beside it. When the same item is named in two budget rows, that item's spending is subtracted twice. The totals row should be consistent with itself: total remaining should equal total budget minus total actual.

Right now ShowBudgetTable keeps three running sums as it fills each row: budget_total, actual_total and remaining_total. remaining_total is the sum of each row's row.amount minus actual.actual. The addition to actual_total sits inside a condition, which I take to mean an item's spending is counted once even when two rows name it. remaining_total has no such guard, so a shared item's spending comes off it once per row. The result is a remaining cell on the totals row that is lower than total[2] minus total[3] and contradicts the cells next to it.

I'll drop remaining_total and set total[5] to Cell13(budget_total - actual_total). That inherits whatever de-duplication actual_total already does, so I don't have to rebuild that logic for the remainder. Each row's own remaining cell stays row.amount minus actual.actual. I'll add a comment explaining why the totals row no longer equals the sum of the row cells. Overspending gives a negative figure here just as it does for a single row, so nothing new is needed for that.

A test should build two rows that name the same item and check that total[5] equals budget_total minus actual_total. It should also check that, when no item repeats, the result still equals the sum of the row remainders.